Saving a tree picture writes straight to the target file. If the write fails partway, for example when the disk fills up, the user gets no clear error and the old picture is left truncated. A failed save should report the reason and leave the existing picture whole.

Today SavePicture hands the file name straight to QSvgGenerator, or to QImage::save for raster formats, so bytes go onto the real file as they are produced. A failure partway leaves the old picture half-overwritten. For SVG the painter's end result is never checked, so a short write can go unnoticed. I'll draw into a QBuffer first, then pass the bytes to tarvo::WriteFileAtomically and report strerror of its error in the message. Raster images are then saved by format name taken from the lowercased suffix instead of by file name. I'll probably want to confirm that an unknown suffix still fails as "Cannot write file".

To test this, I'll reuse the full-disk simulation that the file commands test builds by hand: lower RLIMIT_FSIZE and ignore SIGXFSZ. I'll move it into a small RAII class in the shared test header so that both tests restore the limit and the signal handler even on early exit, and drop the now-unneeded includes here. The tree test should overwrite an existing tree.svg under a 1024-byte limit, expect exactly one "File too large" error, and find the old bytes unchanged.